The GPU renderer needs to cut buffer rows into runs exactly as the Cairo view does: same colours, selection, link highlighting and block-glyph choices. Today that logic belongs to the view class. The palette cache, the default colours, the rendition-to-attribute caches, the font set and metrics, and the link-highlight types are all members of `TerminalView` or nested in it, so a renderer that has no widget cannot use them. I want row cutting and colour resolution to work without a view, so both drawing paths share one implementation and cannot drift apart. The view's public behaviour and its accessors should stay the same.

Right now `TerminalView` owns everything that turns a rendition into drawable attributes. `mapColor` folds the ANSI index according to `brightColors` and the bold flag, then resolves it once into the `colors` array. It reads `terminal->ansiColors` for the palette and falls back to `_nativeFg`. `getAttributes` caches its results in `attributes` and `urlAttributes`, keyed by `Attribute`, and those caches are bounded by `attributeCacheLimit`, which is 4096. `getAttributedValue` builds the caret's attributes from explicit colours. `FontSet`, `FontMetrics`, `GlyphSlotFit`, `LinkHighlightMode` and `LinkRowRange` are nested types, and `AppleImage` is a nested class. The row-cutting code in AttributedRuns.cpp includes TerminalView.h and is written as view member functions. As a result, nothing outside the widget can cut a row.

The cause is ownership, not the algorithm. I want a plain object that holds the palette pointer, the default foreground and background, the `useBrightColors` flag, the resolved colour array and the two run caches, plus its own `mapColor`, `attributes`, `attributedValue` and `clearRuns`. I also want a small description of the state a cut needs: the terminal, that style object, the selection range, `terminalCols`, the link-highlight mode and ranges, whether the link modifier is held, `customBlockGlyphs`, and the selection colours. The cut then becomes a method on that description. The view keeps a single `runStyle` member and produces the description through a `rowAnalysis()` helper. The GPU renderer can fill the same struct from its own state.

Another option is to keep the state in the view and give the renderer a back-pointer to it. That would tie the GPU path to a Gtk widget and to Pango types, which is exactly what has to go. The moved headers go under a `Render` directory, and the font pieces and inline-image slice get their own headers there. Inside the view, type aliases (`FontSet`, `FontMetrics`, `GlyphSlotFit`, `LinkHighlightMode`, `LinkRowRange`, and `AppleImage` aliased to `InlineImageSlice`) keep the existing spellings compiling. The view's accessors keep their signatures: `nativeForegroundColor`, `nativeBackgroundColor` and `get/setUseBrightColors` forward to `runStyle`. `getAttributedValue` stops being const because the shared style object's method isn't const.

Some details need care. The style holds the palette by pointer, so an unset palette, or one shorter than the index, must still give the default foreground, matching today's `_nativeFg` fallback. Something has to keep that pointer aimed at the terminal's `ansiColors`, and probably refresh it when the terminal changes. The bright-colour folding has to stay exact. With bright colours on, indices 7 and up are used as they are, and below 7 the bold flag ORs in 8. With them off, only 8 to 15 fold down by 8. True colour must still skip the cache. The cache limit moves onto the style object, and the view's constant becomes an alias for it, so callers that check it don't change.

Several call sites still need work. `resetCaches`, `colorsChanged`, `installColors` and the native colour setters write to members that are going away, so they must write to `runStyle` and call `clearRuns` or reset `colors`. The `selectedColumnsRange` member should delegate to the free function. The other includes of the old `View/` header paths also need a look.

Tests should cover three things. First, a row cut through `RowAnalysis` without any view: it should give the same segments and runs as before for bold ANSI colours with and without bright colours, for default and inverted defaults, for a selected range and for a highlighted link. Second, palette fallback when the palette is null or short. Third, a colour change clearing the cached runs.